The journal test for a load cancelled partway relies on counting how many times the load asks whether to cancel. That ties the test to how often the check happens. It should cancel once the first write has actually reached the drive, so the test pins down behaviour rather than call frequency.

In FailedAndCancelledRunsAreRecordedAsTheyEnded, the cancel callback increments a local counter, `looks`, and returns true from its second call onward. That only matches "cancelled after the first of two writes" if LoadFile polls exactly once before each write. If the load ever checks for cancellation more often, or at other points, the test breaks or quietly cancels at a different moment, even though the journal behaviour is still correct.

I'll make the callback look at the drive instead: it reports cancelled once `drive().GetParam(21) == 20`. That is the real condition the comment describes, the first write having landed. Param 21 starts at 13, so before the write the check is false. Once param 21 reads 20, the check is true, so the second write is never sent. The expectations stay the same: action "load", entries "21 13->20->20 in drive; 22 300->400->? not sent", outcome "cancelled". The `looks` counter goes away.